On a machine with no print server, Qt's default printer is a PDF output with no file name until Page Setup picks one. Printing there today reports an unwritable file and lets Qt warn on stderr. It should instead report plainly that no printer is available, with no warning.

When the painter is not active, QtListingPrinter::beginPage calls painter_.begin(&printer_). If that fails and the output format is PDF, it reports "Unable to write " followed by the output file name. Without a print server, Qt hands us a PdfFormat printer whose outputFileName is empty. So begin probably fails, Qt likely prints a warning on stderr, and the user sees "Unable to write " with nothing after it. That is misleading: no file was ever chosen, so there is simply no printer.

I'll check for this case before trying begin at all: PdfFormat with an empty outputFileName sets why to "No printer is available." and returns false. Checking after begin fails would be too late, because Qt would already have warned. A PDF printer that does have a file name still goes through begin, and its existing "Unable to write" message stays. The test builds a HighResolution printer in PdfFormat with an empty file name and installs a message handler that collects non-debug, non-info messages. It then asserts that beginPage returns false, that why holds the exact text, and that no warnings were collected, including during the listing printer's destruction.